The image-text and subtitle writers each finish the file with the same hand-copied epilogue. It patches the written count into the header at offset 100, stores that count on the panel, marks the output failed if the sink failed, and builds the result. Having two copies invites drift between formats that must behave identically. I want one shared ending for both, with behaviour unchanged.

Today writeImageText and writeSubtitle end the same way. Each builds a QByteArray with the count, a 16-bit value via putU16 for frames in image text and a 32-bit value via putU32 for glyphs in subtitles. Each then calls out.patch(100, …) and assigns the count to w.total_frames. If sinkFailed is set it calls out.fail(). Finally it returns {out.ok(), int32_t(out.size()), count}. The order matters: the patch and fail happen before ok() and size() are read, so the result reflects the final state. I am pulling this into one file-local helper, placed before the writers, that takes the writer, the panel, the already encoded count field, the numeric count and the failure flag.

I leave the encoding at the call sites instead of passing a width flag. The two formats use different field sizes, and handing over the prepared bytes keeps the helper free of format knowledge. The helper must keep the existing order exactly, and the returned count must be the raw integer rather than anything read back from the bytes. No other code should need changes, though I still need to check that no other writer uses this same tail. A test should confirm, for both writers, that bytes at offset 100 hold the count at the right width and that w.total_frames matches. It should also check that a failing sink yields ok false, and that the reported size equals the output size.